Water pooled behind a weir or in a flat reach does not come to rest in the channel routing. Where two neighbouring nodes sit within the shallow-slope floor of each other, the face between them does not shorten the sub-step, and nothing else bounds its flow, so a small level difference can push more water across than the diffusive wave could carry stably in that sub-step. Levels then ripple back and forth instead of settling. Near-level faces should exchange water smoothly, without needlessly tiny sub-steps, so that a reach fed for a while and then left alone settles quietly at the structure's crest.

Today compute_link_end_flows sets each interior face flow from slope_flow on the water-surface slope, with upstream conveyance for positive slopes and downstream conveyance for negative ones, after the film-depth check. junction_flow does the same across a link boundary using the mean of the two dx values. The sub-step sizing keeps the diffusion number D dt / dx² (D = |Q| / (2 T |S|)) in check, but only on faces at least kDiffusionSlopeFloor steep. Below that floor the face is exempt, on the idea that its water is level and any ripple that steepens past the floor gets caught later.

That exemption is the weak point. On a nearly level face S tends to zero while Q goes as sqrt(S), so D grows without bound. The face's flow is then free to overshoot in one sub-step, the level difference flips sign, and the next sub-step sends it back. Behind a weir the pool sits at almost exactly this slope, so it chatters around the floor rather than settling. Letting flat faces limit the sub-step would fix stability but collapse the step toward kShortestDiffusionStep wherever water is still, which is exactly the wrong place to spend time.

So I keep the sub-step rule as it is and, on faces below the floor, limit the flow itself to what the diffusion number allows for the current sub-step. I add a small helper, level_face_flow, which returns q untouched when the face is at or above the floor or when dt is not positive (that form also passes a NaN dt through), and otherwise clamps q symmetrically to a cap from level_face_flow_limit(dh, width, dx, dt). That limit function needs to live next to the diffusion-number definition, probably in link_end_flows.h, and the constants comment should now say that the same number limits flow on flat faces; kMaxDiffusionNumber moves out of the constants, so I still need to check where it is defined and used. For width I take the narrower top width of the two nodes, which gives the tighter cap. The film-depth check still runs first, so a dry upwind node still gives zero.

junction_flow has to take dt, so its call in compute_link_end_flows passes it; I need to check for any other callers. The face length there is the averaged dx, and dh is computed explicitly instead of only the slope. The channel-to-lake branch stays as it is, since it only drains one way and has its own conveyance form. Interior faces need the topw data pointer per link alongside bed, depth and conv.

A test should pin the pooled-weir case: a reach with a weir 0.3 m above its last bed, fed 1 m3/s by a point-source series for ten minutes and then cut off. At the end the last node's level should sit near the crest, not above it and not oscillating, with closed mass books and a sane sub-step count. Existing structure tests at five and one second should still agree on outlet volume.